When an empty file list in the convert dialog loses focus and then gets it back by tabbing, the focus rectangle does not come back on screen. Every template-built list view should show its own focus when empty, and redraw it reliably, without each dialog having to arrange it.

Today the control factory builds every kListView as a plain QTreeWidget. The convert dialog then attaches a separate CEmptyListFocus helper to its file list so that an empty list draws a focus rectangle. The existing test grabs the list with QWidget::grab. That call paints afresh, so it would hide a repaint that was never asked for. My reading is that the screen keeps the old, unfocused picture when focus returns. Rather than patch the helper and keep wiring it up dialog by dialog, I'll have the factory create a CListView. It probably derives from QTreeWidget, since the test still fetches the list as one and the factory still calls setRootIsDecorated and the other view setters on it. It should paint and invalidate the empty-state focus itself.

With that, the helper's include and its construction in OnInitDialog go away. Whether CEmptyListFocus has any other users still needs a look. The test should grab the real window from the screen after processing events, not use grab(). It should pin down three things: the rectangle appears when the list is focused, it disappears when focus moves on, and it comes back after tabbing back in. A row added while the list has focus should show the focus instead, with no rectangle.